The Save Wheel dialog can't be translated. Its window title, the description label and its explanation, and the Save and Don't Save buttons with their tooltips are all fixed English text, so they stay in English when the application runs in another language. The same goes for the neighbouring saved-wheel list, export form and odds chart. These strings need to be picked up by the translation tools and shown in the user's language.

TSaveWheel builds each visible string with QStringLiteral. That fixes the text at compile time, and lupdate never extracts it. The class is a QDialog subclass, so it inherits QObject and can call tr() directly, with the class name as the translation context. I swap each literal for tr(): the window title, the label's text, the explanation, and both buttons with their tooltips. The explanation is built from adjacent string literals that the compiler joins into one, so it stays a single translatable message, embedded newlines included. The line edit's maxLength and its width, measured from the width of a 'W', don't depend on translated text, so they stay as they are. A longer translation may widen the dialog, but the layout manager handles that.

Other places take a different approach that I should follow where tr() doesn't fit. The static hint table in tSavedWheelListModel needs QT_TRANSLATE_NOOP and a lookup at runtime, and the free PaintOddsChart function uses QCoreApplication::translate with a named context. TSaveWheel needs neither. I should check that the class has Q_OBJECT, because without it tr() uses the wrong context. A test or an lupdate run should show these strings under the TSaveWheel context and confirm that, with no translator loaded, the dialog still shows the same English text.